Toast messages can currently end up hidden behind presented sheets or alerts, so users miss them. Toasts should always appear above every sheet and alert, but stay beneath the privacy lock's cover so they never leak content while the app is locked.

WindowShell exposes the toast text to QML through toastText and toastChanged, but it says nothing about where the toast should stack. How the QML places it relative to presentedViewControllers and the lock cover still needs a look. Probably its placement is implicit or hard-coded, so a presented sheet or alert can cover it. The toast's level should be tied to the lock cover, not guessed relative to each presentation: sitting just under LockState::coverLevel puts it above anything presented, provided presentations stay below the cover, and keeps it below the lock.

So I derive it as LockState::coverLevel - 1 and expose it as a CONSTANT int property through a static accessor, which means including LockState.h here. The QML toast needs to bind its z to toastLevel. I also need to confirm that no presented level reaches coverLevel - 1. A test should check that toastLevel is exactly one below coverLevel and above the level of the topmost presented controller.